Typing into a session's description stalls the main window, because each keystroke's write waits for the disk to flush before control comes back. Typing should stay smooth, and every write that has returned must still survive the program being killed right afterwards.

Right now Recordset::Update binds the values and the key, runs the statement, and the commit only returns after SQLite has synced, because the connection runs with synchronous FULL. frmMain::WriteDescription calls Update once per keystroke, so each key press pays for a disk flush. My plan is to give Update a way to ask for the flush right after, on a background thread. The connection drops to synchronous NORMAL for that one run, then goes back to FULL and asks its syncer to flush the WAL. I would rather not turn FULL off globally, since ordinary updates still need to wait for the disk. When BeginDeferredSync cannot defer, for example because the syncer is unusable or a transaction is open, the commit simply waits as before. If Run throws, FULL still has to be restored before the error is rethrown.

The header needs the new enum and a default argument so existing callers keep today's behaviour. Connection::Close has to finish any flush it still owes. The durability test should run with both ways of syncing and kill the child at once while it reports each acknowledged write. A second test should make many deferred updates, wait for the flush, make an ordinary update, close the file, reopen it, and check that every change is there.